Building the game tables from a data-set description needs the caller to supply skill settings, and it stores skill-dependent strengths inside the tables. The tables should hold only what the loader produces, with strengths computed separately for whatever skills a caller wants, so that one set of tables can serve different skills.

Right now buildGameData takes a DataSetDescription and a SkillSettings. It fills the effect, item, cost and filter tables and then calls RecalcItemEffects, which writes skill-dependent cost, power and time into each TItemEffect slot. In the engine, RecalcItemEffects is becoming a function that returns an EffectStrengths value computed from read-only GameData instead of mutating it. Once that is so, the generator has nothing to mutate, and its skills parameter has no use. I drop the parameter, the call and the engine/effect_strength.h include, and change the header comment so it no longer says strengths are computed for skills.

Callers need updating. The test helper buildData loses its skills default, and setSlotCost now writes into EffectStrengths instead of GameData. The search tests compute strengths once and pass them to literalSearchFromEffects and searcher.run. The generator tests should check that built and loaded tables match on Effect, BasePower and BaseTime. They should also check that RecalcItemEffects gives equal results on both, both for non-default skills (60 with Poisoner) and for the default ones.